Several rough edges in the converter's front end need fixing. A user cannot ask what state a new directory is in (never converted, last run failed and why, converted, in use) without starting a run, so a `--status NEW_DIR/` form is wanted. A bad option should print one line naming the problem plus a pointer to `--help`, not the whole usage text. A failed write of help or version should not count as success. A signal should stop `--check` as well. Error lines should not land on top of the progress line. Problems found by the check should be more useful: say which error the run would hit and in which file. Early stops should be able to give the user advice on what to do next.

Today ParseOptions knows --check and --report, prints help and version on `out`, and for any other dash argument writes a reason line and the full usage to `err` and returns 64. Options has no way to say "only tell me the state". The stop check, ThrowIfStopRequested, is private to RunFrame, so only the frame's own row-storing path can honour SIGTERM, SIGINT and SIGHUP. A --check reads rows but stores none, so it never reaches that point and cannot be interrupted. StopRun takes only the log line, and AddProblem records a table, field, sno, value and message, but not the error number, the file or the old row behind it.

For --status I add a bool to Options next to `check`. The parser can then hand back one value, and the caller branches on it rather than on a separate parsing path. The usage line is the part users see. The other file already prints "--status NEW_DIR/" in PrintUsage. For usage errors I switch to one reason line plus "Try 'PROGRAM --help'.". I also add an optional `usage_reason` out-parameter, so whoever builds the report or the status output can record why the arguments were refused without scraping stderr. It defaults to nullptr, so existing callers and tests compile unchanged. If help or version cannot be written to `out`, the parser returns 74, which matches the exit-status table. That table now also covers standard output and report writes under 74, and bad options under 64.

I make ThrowIfStopRequested public and static rather than adding a separate check-only signal hook. The check's loops live outside the frame and just need to ask between the rows they read. A stop during --check ends with exit status 1, and the header comment has to say so. Every non-zero exit prints its reason line, and that line should clear the progress line first so the two don't mix. Only the comment states this here, so I still need to look at where PrintReason is implemented. Relatedly, TableCopied now also calls `progress_.Done(rows_added)`, so the progress display learns the final count when a table finishes, not only the summary.

StopRun gains an `advice` string that goes to standard error only; the log line stays as it was. Its first use is the release 2.0 refusal, which now adds "; convert release 2.0 with relamor2035". AddProblem gets `number`, `file` and `row`, all with defaults so current call sites keep working. The site-database path in ListSiteDatabases already builds a Problem with number and file directly. TableInterrupted is the hook for a table that an error ends midway. The rows already stored stay in the database, so the report should count them as added instead of dropping the table. ConvertTable calls it in its catch block before rethrowing.

Edge cases: "--" must still end the options, so a directory named "--status" after it is an operand. An empty advice must leave standard error identical to today. TableInterrupted must not run twice if both the row loop and ConvertTable see the error, so I need to check its callers. I also expose program_name() on RunFrame, because the status and stop messages need to name the program in their advice.

Tests should pin down the following. An unknown option gives exit 64 with exactly two lines on `err`, and `*usage_reason` set. A failing `out` stream with --help gives 74. Parsing --status sets the flag. A signal raised during --check gives exit 1 and the reason line. StopRun's advice appears on stderr but not in the log. An error partway through a table leaves that table's stored row count in the report.